TCSRecordData manages the object it owns by hand, with a raw pointer and a manual delete. That is easy to get wrong on copy, destruction or a new path that forgets to free it. The lifetime should be tied to the record data itself, and the accessors should behave exactly as they do today.

Today FOwnedObject is a plain rtl::TObject* that defaults to nullptr. SetOwnedObject returns early when handed the same pointer, and otherwise deletes the old object and stores the new one. The header comment says the free routine releases the bind buffer, the raw value and the owned object, so freeing also depends on remembering to delete. I want a std::unique_ptr<rtl::TObject> member, so destruction and replacement become automatic. OwnedObject() then returns .get(), and SetOwnedObject keeps its equality guard before reset(Value). The guard matters: resetting to the pointer already held would delete the object and keep a dangling pointer. The header probably needs <memory> included.

I still need to check FreeBuffers and any destructor or copy code for leftover manual deletes of FOwnedObject, and replace them with reset(). The idle timer in TCTLibDatabase is different. The database owns it as a class-library component, so I'm not moving it into a unique_ptr. Instead I'm freeing it with rtl::FreeAndNil in place of the hand-written delete and null. A test should set an owned object, replace it, and check that the old one is destroyed exactly once. Setting the same pointer again must not destroy it, and freeing or destroying the record must release it.